The test fault file system cannot imitate a destination that keeps only whole seconds of a modification time, as sshfs does. That case stays untested: once a copy's fractional seconds are lost, its date no longer matches the source's. The fake should be able to drop sub-second precision when asked.

Today FaultFileSystem::SetModified and SetModifiedIn ask their hook first and then pass seconds and nanoseconds straight to the real file system. So every test destination keeps full precision. The comparison code now compares dates at a step it learns from the destination when the file system type doesn't reveal one, and that learning is never exercised under a coarse clock. I'm adding a public wholeSecondTimes switch, off by default, next to the other fault flags in the header. When it is set, both setters pass zero nanoseconds and keep the seconds.

I'm cutting the value on its way in rather than faking the status read back. That way the real file on disk carries the truncated time, and listings, re-compares and step learning all see what sshfs would show. Existing tests stay unaffected while the flag is off. A test should turn the flag on, sync files whose source times have fractional seconds, and check that a second run does not flag them as changed or copy them again.